Today the only way to see what system.cfg will contain after shut-down is to let the library's config writer produce the file on disk. We need those same bytes built in memory from the cleaned text and the integer settings being saved, so the save can be checked or written directly without a file round-trip.

The header already offers settings_clean_text, which normalises raw system.cfg text the way the library's writer needs it: it drops section headers with no settings under them, adds blank lines before headers and after a last setting with an empty value, and turns line ends into "\n". The save then probably sets each integer with set_config_int and flushes, so the final bytes exist only once the library writes them. Nothing can produce or check that result in memory. I am adding a small struct holding a section, a key and an int value, plus a function that takes the cleaned text and an array of those with a count.

I pass a pointer and a size_t count rather than a container, which keeps the call cheap from a static table and is why <cstddef> is needed. Sections are always named, never "", matching the save, so I do not model the global section. Tests should pin byte-for-byte agreement with the library's writer for a key that is replaced, a key that is new in an existing section, a section that does not exist yet, and a value set twice, where the later one should win.